Today the signal options --synthesis, --dither, --sample-format and --phase are accepted when the program opens its window, and with --play. The window ignores them. --play is described as playing in the chosen sample format, although the device only takes 16 bits. Such a command line should fail with a clear message saying where each option applies. The --sample-format help should say that --play plays s16.

Right now parseCommandLine works out the mode (Window, Render or Play) and then checks, among other cases, a rate that is not in SampleRates, asked for in Window mode. The signal options get parsed and stored in LaunchOptions, but nothing checks them against the mode. So a bare "--phase 90" opens the window and silently drops the setting, because the window has no control for these options yet. "--play --sample-format f32" is accepted, but the play path produces 16-bit frames. The help text even claims the sample format applies to "the sound device", which is not true.

I am adding two checks right after the mode is settled, modelled on the existing rate check. If the mode is Window and any of synthesis, dither, sampleFormat or phase is set, fail with a message naming all four and saying they go with --render or --play. If the mode is Play and sampleFormat is set to something other than S16, fail with "--play plays s16" and the format's name. An explicit s16 with --play stays allowed. The help line for sample-format changes to match.

The play side should honour synthesis, dither and phase at 16 bits, so that loopFrames matches the rendered s16 loop byte for byte; that is worth a test. The existing good-line tests need --render or --play added. New tests should pin the failure for a bare --phase and for --play with f32.